The three output checkboxes in the Deming dialog are created under bare string names: "Check1" for the plot band, "CheckConfPoints" for the band coordinate table, and "CheckResiduals" for the residual table. The other regression dialogs spell these same names out by hand too. The names carry no meaning, and a typo in one spot breaks the lookup without any warning. Each checkbox should be named once, by what it does, and every place should refer to that shared name.

Right now DemingDialog builds its three checkboxes with literal names. The text boxes next to them already use named constants such as kCriticalX2Box. The same literals repeat across the least-squares, weighted, Passing–Bablok and Deming dialogs, and the ordinary least-squares focus order spells them out again. Any code that later reads these controls by name probably uses the same strings, and a typo there quietly finds no control. I'll switch the Deming checkboxes to shared constants: kBandInPlotCheck, kBandTableCheck and kResidualTableCheck. This keeps them in line with the box constants. I won't rename the widgets in place, because the captions, default states and geometry all stay exactly as they are.

The real risk is any name-based lookup that still uses the old literals, such as option reading, CheckValue calls or focus chains. That needs a look across the project, since a lookup that misses probably fails silently. A test should build the dialog and confirm that each constant resolves to a QCheckBox with the expected caption and default: plot band checked, both tables unchecked. It should also confirm that the option values read back through those names.